On the exam screen, the icon-only buttons have no names that a screen reader can announce. These are the pause button in the header and the calculator button beside the question number. Separately, when the on-screen keyboard opens and the question area has to scroll, the question text and answer field shift narrower, which is distracting in the middle of a test. Both buttons should be announced, and the layout should stay steady.

The pause and calculator controls in StartExamScreen are QToolButtons that show only an icon (pauseIcon, calculatorIcon). The only identifiers they carry are object names, and assistive technology has nothing useful to read out for them. I will give each an accessible name, "Pause test" and "Calculator". These match the names the same controls get on the questions page, so a user hears the same words on both screens. Object names stay as they are, so anything that looks widgets up by them is unaffected.

The narrowing comes from m_questionArea, a VerticalScrollArea. With the default as-needed policy, the vertical scroll bar appears only once the content overflows. The on-screen keyboard shrinks the viewport, the bar appears, and it takes width from the view, so the question reflows and the field gets narrower. I could try to shrink or overlay the bar, but the simplest fix is to keep its room always. Setting the vertical scroll bar policy to always-on does that: the width is fixed from the start, and scrolling no longer changes it. The cost is an idle bar on short questions. I will leave a comment explaining why. A test should check the accessible names and the always-on policy, and that the view's width is the same with and without overflow.